When a saved space object is loaded, its landing distance and position come back from the stream exactly as stored. A damaged save can therefore put any value into them. The load should hold each of these numbers to the range its kind allows, the same way a data file's numbers are held, so that a bad record cannot produce an out-of-range object.

TSpace_Object::Load_From_Stream reads Landing_Distance with a bare Io_Read_Real and Position with a bare Io_Read_Vector. It already clamps Step_Accumulator, but nothing bounds the distance or the place. Elsewhere, the mesh definitions, the XFile object and the record_io Reader's Held now hold their numbers to the kinds in foundation/number_kinds.h. This base record should follow the same rule. I treat Landing_Distance as an Extent and pass it through number_kinds::Extent.Hold. For Position I use record_io::Read_Place, which holds each of x, y and z to Coordinate, rather than clamping the vector inline.

This file needs to include simulation/objects/record_io.h. I should check that it gets number_kinds through that header. Radius is left unchanged for now. A test should load a record with an out-of-range landing distance and position components and expect them held to Extent and Coordinate. It should also check that in-range values are left unchanged.